When the main database cannot be opened at login, the login window shows only the fixed "cannot connect" message. The user, or whoever looks after the workstation, cannot tell which database failed or why. That could be a damaged local file or a server refusing the stored password. The fixed message should stay as the first line, followed by what could not be opened and the reason. This must work for the local file and for the server backends alike. The stored server password must never appear in that text.

As far as I can tell, the login window tries the main database when it is shown. On failure it shows the fixed store::messages::cannotConnect text, hides itself and emits mainDatabaseFailed. The error it catches is probably a ConnectionError, and that already carries a message naming the path and the underlying reason. The data module tests rely on error.message() containing the company file path. So the detail exists, but it probably gets dropped at the point where the user is told.

I want the fixed message kept as the first line, so existing wording and anything matching on it stay intact. The detail goes after a newline. The alternative is to replace the fixed text with the raw error. That would lose the consistent heading and make the message depend entirely on driver wording. The same detail should also reach standard error for someone working without a screen, and the program-level test covers that side. The login window's handler is what needs to change. I still need to check how it builds the message and whether it logs.

The risk is leaking the server password. A connection error from a server backend could echo connection options. So the detail must name the database and the driver's reason, never the password.

For the test, I parameterise over test::nativeBackends() and capture messages through ui::answerMessagesWith so no modal box blocks the run.
- On SQLite, I overwrite the main file with 4096 'v' bytes. The target is sdata.mainFilePath() and the reason is "not a database".
- On the server backends, I store a wrong password ("not-the-password") in the main settings. The target is settings.database and the reason is "password authentication failed".

The test then checks these points:
- mainDatabaseFailed fires exactly once and the window is not visible.
- Exactly one message is shown, and its first line equals cannotConnect.
- The rest of the message contains the target and the reason, and does not contain "not-the-password".

This needs the store_messages and test_databases headers and QFile.